Text fields have no undo today. Pressing Ctrl+Z while typing in a field such as the command line is not handled by the field, and the test expects it to leave the model alone, which suggests it currently reaches the window's hotkeys and undoes a model step. Inside a focused field, Ctrl+Z should undo the field's own edits since it got the keyboard, and Ctrl+Y or Ctrl+Shift+Z should redo them. A run of typed characters should count as one step.

Right now KeyDown inserts printable characters, treats Escape as leaving the field, and passes everything else to ClipboardKey, MoveKey and EditKey. None of these handles Z or Y. So the key comes back unhandled and probably goes on to the window hotkeys, where Ctrl+Z undoes a model step. My plan is to keep a per-field list of (text, caret, anchor) snapshots for undo and another for redo, and clear both in FocusIn. I'll check UndoKey before the other handlers and have it return true even when there is nothing to undo, so the key never falls through to the window. I match the modifiers exactly after masking out everything except Ctrl, Shift and Alt, so Ctrl+Alt+Z is not taken.

I don't want one snapshot per character. A typing flag lets a typed character join the step before it when that step was also typing. Any other key, paste, cut, an undo, or a history walk ends the run. Every edit funnels through a single helper that saves the step and then clears redo, and Insert becomes a thin wrapper around it. I cap the undo stack at 100 entries and drop the oldest first. Tests should cover these cases:
- typed "ab" undoes in one step;
- undoing a cut brings the text back selected;
- Ctrl+Shift+Z and Ctrl+Y both redo;
- in the editor window, Ctrl+Z in the command field clears the typing and leaves the model's undo count and voxels untouched.